Verifying a written configuration reports a mismatch that isn't there. When a value holds characters that reading shows as spaces, the device gives back exactly the bytes we wrote, yet verification still fails. It compares a re-encoding of the read-back model rather than what the device actually returned. Verification should accept a device whose returned bytes match what was written. For XML devices, which may lay out their texts their own way, it should still accept equal values. Separately, a serve job should stay tied to the device it started with, so a device swapped or replugged mid-job cannot receive or supply its blocks.

Today VerifyConfiguration reads the configuration back into a model. It copies the written root's hw and sw attributes onto the read-back root and re-encodes both models with EncodeBlocks. It then fails with kMsgVerifyFailed at the first differing block and offset. The weak point is the decode/re-encode round trip. The reading side filters some characters into spaces, so a value that went to the device intact comes back as a different value. Its re-encoding then differs from what we sent. The hw/sw patching is also done for every model, although it only matters for XML block texts.

I'll have ReadConfiguration hand back the raw block images it received, through the new optional images pointer, and compare EncodeBlocks(written) against those bytes first. If they match, the device holds what we wrote and nothing more needs checking. Only when they differ and the device element's storage format is XML do I fall back to the old value comparison. In that path I apply the hw/sw override, re-encode the read-back model and compare again. A device may format its XML text differently while holding the same values, so byte equality is too strict there. For binary blocks, a byte difference is a real difference and is reported directly. I'd rather not drop the value comparison entirely, because it would reject legitimate XML devices. I'd also rather not keep it as the only check, because that is what produces the false failures. One edge case still needs a look: whether FirstDifference handles differing block counts between the expected and received vectors sensibly.

In serve, right after taking the session's link, I pin report.identity on it. From then on TPortLink re-identifies the device after any failed request and after the password, and raises EDeviceSwapped if another device answers. Pinning before the backup means the backup, write and verify are all covered. SerialText is now needed by the link code for the swap message, so its definition moves there, with a declaration in the link header. Its definition here has to go to avoid a duplicate symbol. I still need to check that this file includes that header for its remaining uses in backup file names.

Tests should pin down several cases. A block containing a character the reading filter turns into a space verifies cleanly. An XML device returning differently laid-out text with equal values verifies. A genuine value change in an XML block still fails at the reported block and offset. A byte difference in a binary block fails without the fallback. Finally, a fake link whose identity changes after pinning makes serve end with EDeviceSwapped.